The Word registration test in the document conversion tests sets OSTREL_REGISTRY_DIR by hand and puts the old value back only on its last line. If an assertion aborts the test first, the temporary registry folder leaks into later tests. A variable that was unset beforehand also ends up set to an empty string instead of being left unset. The test should always leave the environment exactly as it found it.

Today RegistersOnFirstUseAndAfterTheLibraryMoved saves qgetenv("OSTREL_REGISTRY_DIR") and calls qputenv with the QTemporaryDir path. At the end it calls qputenv again with the saved value. That restore depends on control reaching the final line, so any early exit from the test body leaves the variable pointing at a directory QTemporaryDir is about to delete. It also cannot tell "unset" from "empty": qgetenv returns an empty QByteArray in both cases, and putting that back leaves the variable defined.

I'll use test::ScopedEnvironment from environment.h, which the test can include, rather than adding a try/finally-style guard locally. The destructor does the restore on every path. The test then reads as "for this scope, the registry lives here." I pass QFile::encodeName(registryDir.path()).constData() because it takes a C string. I should check that it restores an unset variable with unsetenv rather than with an empty value. The guard is declared after registryDir, so it is destroyed first and the variable is reset before the folder goes away. The test's assertions stay as they are. A follow-up worth having is a small test checking that the variable is absent again after the scope ends when it was absent before.